Working out which settings a candidate config change touches needs the signature of each changed native file. Today the signature function always re-lists a document's tables and entries itself. A caller that has already listed them, such as the new impact analysis, pays for that listing twice. The signature should be computable from lists the caller already holds, with the same result as before.

Right now `signature(FileId, const Document&)` returns "[]" for anything other than the wm, rules and layout files. Otherwise it calls `document.tables()` and `document.entries()` into local vectors, runs `validateNativeSyntax`, and builds the records with `Builder`. The impact code I'm adding keeps a side of each changed file that lists tables and entries once, so it should hand those lists in instead of making the signature re-list them. I'll add an overload that takes them as `std::span<const Document::Table>` and `std::span<const Document::Entry>`. The existing overload becomes a thin forward to it, so there is one code path and the output stays identical.

The new overload keeps the same early "[]" check, because it can be called directly. `Builder builder{file}` aggregate-initialises a struct whose `file` member has no initializer. I'll give `file` a default of `FileId::wm` and assign it after construction, so a default-built `Builder` never holds an indeterminate id. The header needs the new declaration and probably `<span>`. I also need to check that `collection_schema::tableEntries` and `validateNativeSyntax` accept spans, or adapt them. A test should show that both overloads give the same string for one document.